The menu bar titles (Systém, Data, Meranie aktivity, Okná, ?) are fixed Slovak literals. The tools that extract strings for translation do not pick them up, so the top-level menus stay in Slovak even when the rest of the interface gets translated. They should be collected and translated like the other command captions.

Today CommandTable::menus() returns a static table that pairs each CommandMenu value with a title built by QStringLiteral. Because these are plain literals, lupdate never sees them, so no translation file has entries for them. The same conversion is going on across the other command sources: the menu and toolbar captions for results, printer, service, records, spectra and analysis all move into the "Commands" context.

I'll mark the titles with QT_TRANSLATE_NOOP in the "Commands" context rather than calling tr() here. This table is a function-local static, so it is filled once. A tr() call here would freeze whatever language was active at that moment and could not follow a later language switch. The lookup belongs where the menu bar is built, probably through commandCaption, and I'll note that in a comment. I still need to check that the menu-bar code really translates these titles with the same context. A test should pin down that a loaded translator changes the menu titles. It should also check that the untranslated fallback, including the "&" mnemonics and the lone "?", still shows the Slovak text unchanged.